The plan and detect commands each open the updater file only to read its header, then close it again. Each repeats the same open, copy and close steps and has to remember to close on every path. Both commands should share one way to read just the header, so the two cannot drift apart and neither can leak the file.

Right now RunPlan and RunDetect each declare an UpdaterFile and call OpenUpdaterFile. On failure each calls CloseUpdaterFile before returning. Otherwise each copies file.header and closes. The commands differ only in what they accept. Plan lets TableFailed through, because a table that cannot load is for detection to find, as the updater does. Detect insists on Ok. So I want a small helper next to OpenUpdaterFile that takes the path, fills a PackageHeader, closes the file itself and returns the UpdaterOpen outcome. Each caller keeps its own acceptance test. A helper that judged TableFailed itself would blur that difference.

The helper copies the header before closing on every outcome. It has to, because with TableFailed the header is still read and plan needs it. On hard failures, callers return before using the header. Closing after a failed open is what both commands already do, so I'm not adding a new case. Error text passes through unchanged. Tests should pin three things: plan still gets a header from a file whose table is damaged, detect still fails on TableFailed, and the error message reaches Fail.